Downloads in the Qt engine lose data and report failures poorly. If a finished download cannot be moved to its path (full disk, another file system, a folder in the way), the file that was there is already gone and the downloaded data is deleted too. An interrupted transfer throws away everything received. A transfer the engine resumes is no longer tracked. A very long suggested name can exceed the file system's name limit. When the host has taken a download over, a failure is never shown. Nothing should be lost, and the user should be told where the bytes are.

Today each EngineDownload is a child of its request. It stages the transfer in the proposed path plus ".part", and on DownloadCompleted calls MoveIntoPlace. That method deletes whatever sits at final_, tries QFile::rename, and on failure removes the staging file and returns false. So a failed move destroys both the old file and the new data. DownloadInterrupted is handled together with DownloadCancelled: RemoveStaging deletes the part file. RemoveStaging also deletes a ".crdownload" sibling, but the engine's in-progress suffix is ".download", so that cleanup misses the engine's file. The bar text is only written in Ended, and only when barLine_ is already set. A download the host took over therefore never gets a line, even when it fails.

The resume case is the subtle one. OnRequested keeps a seen_ set of ids and just calls accept() on a repeat id. The engine, however, resumes under a new QWebEngineDownloadRequest object. Our object stays attached to the old one, which emits nothing more. The new request gets no directory, no file name and no signal connections, so the download's state is never raised again. I will replace seen_ with a map from id to the EngineDownload. Its second member can be null, so it is probably a QPointer. The constructor's per-request wiring moves into a Follow method that disconnects the old request, reparents to the new one, reconnects, and sets the same staging directory and name. Then the transfer continues in the same part file. The size timer stays in the constructor so it fires once. The map in the class declaration needs the type outside the anonymous namespace, so the class moves out of it.

For the move itself I will not hand-roll a rename with a copy fallback here. I will call MoveWholeFile from base/FileAccess, which puts the whole file at the name or changes nothing and throws an Exception with a reason. MoveIntoPlace then returns that message, empty on success. On failure KeepWhole renames the part file to the proposed name, or to a fresh UniquePath if something appeared there, and falls back to leaving it as ".part". The bar says what failed and where the file is. On interruption, KeepPartial moves the engine's ".download" file to our ".part" name, because the engine deletes its own file when it gives up. It keeps the part file if it has any bytes and reports the size. Cancellation still removes everything.

Bar reporting moves into Tell. It adds a line for a failure even when no line exists yet, and only updates an existing line for success. Ended then just raises the state.

UniquePath has to respect the name length limit. That limit is in bytes of the encoded name, not in characters. I take NAME_MAX from pathconf, defaulting to 255, and subtract the bytes of ".part" and ".download" so every derived name fits. The base is trimmed from its end one whole code point at a time, keeping the tag " (n)" and the extension. An extension longer than half the room is treated as part of the base, otherwise it could leave nothing. The loop starts at n = 0 with no tag, so the untagged name goes through the same fitting.

Tests should pin down the following. MoveWholeFile moves within one file system and across two, onto an existing file, and fails with "No space left on device" on a full disk while leaving the old file intact. End to end, a download onto a full disk ends INTERRUPTED, the bar line names the kept path, and the folder listing shows the data. A resumed transfer reaches COMPLETED. A name of multi-byte characters gets a part file within the byte limit. The tests need the recorded states and per-window bar lines to assert this.